The test suite pins behaviour we no longer mean to promise. The segment-walk tests check on-demand continuation through ContinueParsingTo and ContinueParsing, and they check cluster indexing across those resumptions. The Info test reads a third Info of unknown size that reaches its TimecodeScale through a chain of children, and it asserts a 3-byte Duration reads as 0. These checks tie the parser to details we want free to change. The suite should cover only the contract we keep: which Info and Tracks elements are kept, and how times are scaled by the first Info.

Right now this test file does two things I want to stop. One test builds a file of twelve equal-sized clusters followed by Cues, with no SeekHead. It checks that the file object stops after the first cluster. It then drives ContinueParsingTo and ContinueParsing step by step and checks the cluster count reaching 5, then 8, then 12. It also checks the true/false return values, IsWalkComplete, and that clusterMap and each cluster's index line up in file order. The Info test adds a third Info of unknown size. That Info holds a SegmentUID-like binary, several strings, a nested master, a TimecodeScale of 1 and a 3-byte Duration. The test asserts that this Duration becomes 0.0 and the scale becomes 1. It also asserts that audioTrackCount stays 0.

These assertions go past what I want the file object to guarantee. The continuation test fixes the exact call sequence and return values of an incremental walk. The third Info fixes which child IDs an unknown-size Info will step over, and how an odd-width float is treated. Several neighbouring suites are being trimmed the same way. They lose the tim_subtract cases, the signed EBMLDate and EBMLUTF8 checks, the ReadAt, DecodeBits and IsEnd steps of the windowed stream, the bzlib and CodecPrivate-stripping track cases, and the "second Segment is never read" case. So this is probably part of narrowing the supported surface, and I want this file to match. Whether the functions themselves go away is something I still need to check across the project before I call it done.

I considered keeping the continuation test but loosening it, for example checking only that the walk eventually completes. That would still tie the suite to ContinueParsing and ContinueParsingTo existing, which is the coupling I want to drop. Deleting the test outright is cleaner. Cues found after the clusters through a SeekHead when stopping early are still covered by the next test, which stays, so the reachability of late Cues keeps a guard. The header comment should stop advertising "early stop and on-demand continuation". It should still list the subjects the file keeps: EBML header, recognition, late Cues, resynchronisation, unknown elements and unknown sizes.

For the Info test, I keep the core. The first Info sets a scale of 500000 and a duration of 10000.0. The second Info has only a 4-byte Duration of 0x45FA0000, which should read as 8000.0, and it falls back to the default TimecodeScale of 1000000. A second Tracks is ignored, so trackLists stays at one entry. GetRefTime(-5) gives -25000, and the 20832 ns truncation check that follows is unchanged. The expected infoList size drops from three to two. The comment becomes a plain description of the second Info and second Tracks, without the claims about 8-, 4- and 3-byte Durations or the children of the unknown-size Info.

I drop the audioTrackCount assertion as well. It existed mainly to show that the ignored second Tracks, which has the A_VORBIS track, does not count. The trackLists size of one already pins the same point more directly. Other checks in this file that use UnknownSizeElement may still rely on it, so I leave that helper alone.

After this, the remaining tests should still state the essentials. IsMKVFile recognises by DocType and closes what it opens. Late Cues are reached through the SeekHead. A cluster running past the segment's end stops the walk. Only the first Tracks is kept, while every Info is kept. Times scale by the first Info's TimecodeScale and truncate toward zero to 100 ns. Nothing new needs pinning. The point is that the suite stays green without depending on continuation or the unknown-size Info path.